The command tables in the dialog sources, such as the customer dialog's kCommands, are hard to scan. The formatter splits some rows into one field per line and packs others differently, so rows don't line up and comparing menu text, shortcuts, flags and handlers across entries is tedious. Each entry should read as a compact, consistent record that the formatter doesn't undo.

Right now kCommands in DlgCustomer has three rows that the formatter handles two different ways. FileSave and Help are packed to the line limit and wrap partway through, leaving the member-function pointer alone on the next line. FileCancel, probably because of its empty `{}` shortcut, is exploded into eight lines with one field per line. The data is correct. It's the layout that hides the structure: id, menu, caption, shortcut and flags belong together, and tooltip text and handler belong together.

I'll keep every value the same, including Cmd::SeparatorBefore on FileCancel and the handler pointers, and write each row as two lines: the command identity first, then the toolbar strings and the slot. To stop clang-format reflowing this, I'll wrap the table in `// clang-format off` and `// clang-format on`. I prefer that to tweaking the global style, which would affect every other brace initializer. The other dialogs' tables get the same treatment so they stay consistent. Nothing changes behaviourally, so the existing tests should keep passing.